Run control in the IDE's main window is tangled. Run, Halt, Step Into, Step Over and Run to Cursor each start their own thread on the emulator. They coordinate through a handful of shared atomic flags, a start-address fix-up and a fixed pause before a halt. The real run state (stopped, halted, running, stepping, halting) is never kept in one place, so which command is allowed when, and who owns the emulator, is hard to follow and easy to break. I want the run state owned in one place with clear, testable transitions. The window should only send commands and render what happens.

Today CMainFrame drives the emulator directly. StartDebugWorker waits for the previous std::thread and then starts a new one. OnRun runs RunUntilHalt on it. OnHalt sets stopRequest, sleeps for haltPause_, joins the worker, calls debugger_->Halt() and, for C projects, starts a "halt search" step. StepWorker juggles stepBusy, haltSearch, haltAllowed, stepMode and start. It also stores lastStopAddress_ so that ShowExecutionAtPc can swap in an older pc when start is cleared. Run to cursor disables every breakpoint, arms a temporary one and remembers cursorTarget_. FinishCursorRun and RestoreBreakpoints undo that from either the worker's callback or the halt path. The run state only exists implicitly in these six flags, and every path has to agree on who "owns the emulator" at each moment. That is where races and special cases live, for example Halt arriving while a step worker is still starting up.

The need is for one owner of that state. The new DebugSession holds a SessionState (Stopped, Halted, Running, Stepping, Stopping). Every command that talks to the target runs on the session's single worker, and the window learns what happened through DebugSessionEvents. The transitions sit in a pure function, NextSessionState. For example, Halt while Stepping stays in Stepping because the step ends itself. A refused HaltSent goes back to Running. A Search answer leads into Stepping. A step that finds no source line raises StepNotFound before StateChanged. I could just tidy the flags inside CMainFrame, but that keeps the logic untestable and still leaves the window talking to the emulator. A separate class with a pure transition table can be tested on its own.

In this file, InstallRunControl creates session_ over *debugger_ with the frame as the event sink. OnRun, OnHalt, OnStepInto, OnStepOver and OnRunToCursor become thin commands. Before each step I pass a SessionTarget built by TargetOfProject. It carries the port, cpuBits, whether the project has C files, MTP-ness, the handshake type and the runtime helper list, which replace the old IsCallInstruction and IsRuntimeHelperCall members. The step budget constants and the breakpoint juggling for run to cursor move out with them. The cursor timer stays in the window: if it fires, it still halts like a user Halt. markExecutionLine asks the session for TakeExecutionAddress, so the start/lastStopAddress_ fix-up in ShowExecutionAtPc goes away. SetRunTimings forwards the halt pause to the session.

SessionEventRaised replaces ReportDebugState. It shows the step warning on StepNotFound. Otherwise it kills the cursor timer when the state is no longer Running, maps the state with IdeRunStateOf, and passes lparam 1 on the first halt out of kRunEdit so the memory windows know their reads are new. The worker blocks in callOnUiThread while this runs, so RunOnWindowThread sets workerWaiting_ for the duration. SessionWorkerFree then treats a worker waiting on us as free, which lets window code reach the target from inside the callback without deadlocking. WaitForDebugWorker now pumps events until session_->Busy() clears, because the worker may still need this thread.

Elsewhere, DebugFlags keeps only deviceChanged. The header loses OpenDebuggerPort and linkReady_, and LinkReady reads session_->LinkOpen(). TargetReachable means the link is open and the state is Halted or Stopped. Every caller that opened the port or checked the old flags probably needs a look.

Tests should pin NextSessionState across each state and input: Stop from any state except Stopped, a refused Start staying Stopped, Halt during Stepping being absorbed, the three HaltSent answers, and the event order for NotFound. IdeRunStateOf should map Stopped to 0, Halted to 1 and everything else to 3. A session-level test should show that the first halt after kRunEdit carries lparam 1 and later halts carry 0.